Table, field and index names holding NUL or other control characters, or characters outside the Basic Multilingual Plane, are accepted or passed through unchanged, though MySQL identifiers cannot hold them and older servers cannot store them. Such names should be rejected and their suggested replacement should use '_' instead.

Today sql_new_validator::is_acceptable only refuses leading or trailing blanks before deferring to udb_validator, so a field named "Été 😀" passes. get_safe_name only trims, so a NUL, CR/LF or DEL reaches the name untouched. In the old family, is_name_char asks u_isalnum of any code point, so a letter such as U+1D400 counts as a name character. I mean to run names through the shared udb_identifier_text, which maps each such character to '_' without cutting anything. A name it changes is unacceptable, and get_safe_name applies it after trimming. For the old family I limit is_name_char to code points up to 0xFFFF rather than adding a second check.

The test must pin down several things. The emoji case flips to unacceptable and becomes "Été _", while a BMP CJK character stays acceptable. An embedded NUL, built with an explicit length so it is not lost, becomes '_' and the text after it is kept. CR/LF become '_' in a table name and DEL in an index name. An old-family name made only of a supplementary letter comes out as "_".